Updating the firmware of an 0xFF01 adapter that is running its normal firmware does not work the way it should. The adapter has to be restarted, and its boot loader then has to be reached over UDP, using the hardware type the firmware itself reported. Today that path is not handled correctly. As a result, these adapters cannot be updated in place, unlike adapters whose boot loader is already active.

The existing tests cover an update that starts from normal firmware, and a separate update that starts with the adapter already sitting in the UDP boot loader (the case where the sim is started with its boot flag true). What nothing covers is the mix of the two. Here an 0xFF01 device is in its normal firmware, gets restarted, and must then be talked to over UDP. The workflow probably picks the boot-loader transport from a default, or from something other than the type the running firmware reported. If so, it opens the boot loader the wrong way and the flash fails. I want the type the firmware reports during identification carried through the restart, and used to choose UDP. I do not want to hardcode 0xFF01, because the reported type is what really tells us the boot loader's protocol.

The test should start the sim as 0xFF01 with serial 4321, in normal mode. It should download "ZK4321" and run UpdateFirmware. Afterwards it should check that deviceSN, hwType (kHwTypeZK) and the sim's firmware version all match the image set on the server. It should also check that there was at least one boot-loader request and that every one of them went over UDP. That way a fallback to another transport partway through would be caught.